The router daemon's warning limiter works per connection, plus one shared limiter for refused connections. A client that opens a new connection for every malformed packet, or forks a new process each time, gets a fresh limit on every connection and can flood the log. Warnings should be limited per process and per user, so reconnecting does not reset the limit. The count of warnings not shown should be logged once the interval ends, even if no further warning or close comes.

Today each Connection carries its own Warning_limit. Refused peers share m_refused. The static warn(Warning_limit&, …) logs the first warning, then only counts the ones that follow within kWarningInterval. The count is reported with the next logged warning, or, per the comment, when the connection closes. Since the limit lives in the connection, a peer that reconnects for every bad packet starts with warned false each time, so every warning is printed. The backpressure warning in send also bypasses the limiter and calls LogWarn directly.

I am moving the limiting into a Peer_warnings member, m_warnings, kept in warnings.h and keyed by pid and uid. Keying by pid alone would not stop a client that forks per connection, so the uid key is the part that bounds that case. For that, Connection must remember uid next to pid. Refused peers go through the same keyed path with their credentials, and the queue-overflow message goes through warn(connection, …). Pending counts can no longer wait for a later warning, so flush(now) prints what is due and returns the next deadline. run() has to merge that deadline with the accept pause to get its poll timeout, and still use -1 when neither is set.

Tests should cover one process making thousands of connections and a new process for each of a few hundred. Both cases should give at least one "unknown packet type" line but only a small bounded number, a bounded total line count, and a "warnings not shown" line that shows up after the interval without any more traffic. The existing test should now wait for that line instead of finding it right away.